The track scene shows nothing between races. Once the program is closed, the eight horses of the next race should parade in front of the stands. They walk one row to the right, turn up at the right end, walk back along a higher row, turn down at the left end, and repeat every sixteen steps. The parade is hidden while a race runs. After the race it picks up where it stopped instead of starting over, and it follows the track width like the rest of the picture. Without this the screen sits empty between races.

Today the scene knows about the race only. It has the horse pictures for the runners, `beginRace`, `raceEnded`, `setTrackWidth` and restore, but nothing draws during the wait before a race. I need a parade layer that lives in picture slots after the race horses. The test reads pictures 8 through 15, one per parading horse. That layer needs its own timer state: started, running, and a kept step.

I'd split it in two. A pure `PostParade` part answers "where is horse h at step s" and "which step comes after s". The scene part owns the step counter and the visibility. Keeping the geometry pure lets me test the loop exhaustively without driving a scene.

The geometry is a loop of sixteen positions over eight slots. Slot k sits at left 7500 − 630·k. The lower row is at top 2400 with frame A, and the upper row at 1800 with frame C. At step 0 horse h stands in lower slot h. On each step the lower row moves one slot right and the upper row one slot left. The horse at the right end of the lower row turns up in place, and the one at the left end of the upper row turns down. So step 8 mirrors step 0 in the upper row, and step 16 equals step 0. I want `place` to take a track scale. It scales only the left coordinate, since the tops are fixed screen heights. A scale of 2 puts the right-end slot at 15000 and the left-end slot at 6180.

The timer semantics are subtle. `paradeTick` first draws the kept step and then advances it, wrapping 15 back to 0. After five ticks from a fresh start, the kept step is 5 but the picture shows step 4. `beginRace` must hide the parade, and `raceEnded` must not bring it back. Only `startParade` does that, and it must resume at the kept step, not reset to zero. Before any `startParade` the parade pictures stay invisible. `setTrackWidth` has to redraw the standing parade at the new scale. The step it redraws is the one last drawn (step 4 here), not the kept next step. That is easy to get off by one, so I'll store or recompute the last-drawn step carefully. I still need to check that restore leaves the parade state sensible.

Tests should pin three things. First, the four key steps (0, 1, 8, 9) for every horse, plus the wrap at 16 and at `next(15)`. Second, an invariant over all sixteen steps: eight distinct spots, and each horse either walks 630 along its row in the row's direction or turns vertically in place. Third, the timer story: invisible before the program closes, tick-by-tick agreement with `place`, the step kept across a race, and the wider-track redraw.

The test comparisons are cleaner when whole `HorsePicture`s are compared. That needs equality on `HorsePicture`, so I'll make sure it has one. It also lets me tighten the existing oval-move test. Its step table becomes plain integer rows destructured in the loop, with a negative leg marking a lane report, and each step compares the full picture at once instead of three fields.